The symbol picker's navigation buttons show only terse captions ("|<", "<", ">", ">|") and have no tooltips. A user hovering over them gets no hint of what they do. Each button should explain itself on hover, matching the tooltips being added across the drawing tab.

Right now the SymbolPicker constructor builds its four navigation QToolButtons from a table of caption and step pairs. The steps are -100000, -1, 1 and 100000. Each button's click calls setIndex(index_ + s). The captions are bare arrow glyphs, and nothing sets a tooltip, so the first and last buttons in particular don't explain themselves. The rest of the drawing tab is getting tooltips at the same time. The tool buttons are moving to shared caption/tooltip hints, and each picker gets a tooltip from pickerHint, so the navigation buttons should not stay silent.

A std::pair can't carry a third field, so I'll replace it with a small local struct holding caption, hint and step. Then I'll call setToolTip(hint) in the loop. The hints are "First symbol", "Previous symbol", "Next symbol" and "Last symbol". The sizes, the step values and the click handling stay as they are. A test should check that each of the four buttons reports the matching tooltip. It should also check that clicking still moves the index the same way as before.